On the Chinese web pages, the charging stage and PV state still appear as the controller's raw English codes, such as "Float" or "Generating". They should be named the way the desktop window names them in the page's language. Texts the code table does not know should stay as they are.

Today sitePage writes d.sample.chargeStageText into the chargeStageText span, and devicePage writes it and d.sample.pvStateText straight into the chargeStageText and pvStateText spans. A Chinese page therefore shows English controller codes, and the page's live refresh probably writes the raw strings as well. The window already names these codes through the "com_protocol_solar" context of the texts, so I'll look them up there instead of adding new page translations. That keeps the page and the window consistent. I'll also pass the same names to the browser in the words JSON, built from the charge-stage and PV-state code tables, so live updates can map codes too.

An unknown text, like the sample's Float "2", should come back unchanged and still be HTML-escaped. The test pins down both cases on the zh device page: "Generating" must render as 发电中, and Float "2" must appear escaped as-is. The browser test has to compare live values through the codes map, falling back to the raw string.